When a canvas, bitmap, drawing context or image list is owned by a static object, its destructor runs at program exit. At that point the handle registry it relies on may already have been destroyed, so the handle is not freed or the code touches dead state. Handles freed during exit should still be released correctly. A leak-checking build should then pass without leak detection being turned off anywhere.

The handle registry, RegistryMutex() and Registry(), is built from function-local statics. Static destruction order across translation units is unspecified, so a canvas or bitmap freed by another object's destructor at exit can find the mutex and set already destroyed. I am changing both to heap-allocated objects that are never deleted. They outlive every other static, and because they stay reachable through the local pointers, a leak checker probably won't flag them. Registering a destructor with an explicit order would be fragile across files. The scene test no longer needs to pass ASAN_OPTIONS=detect_leaks=0.

For the test I want a separate process, because exit-time behaviour cannot be checked inside the gtest binary. It locates a helper program through QUILLMERE_BUILD_BIN. It runs vcl_late_release under the headless backend using popen and captures stderr so sanitizer reports appear in the failure message. It asserts a normal exit with status 0. The helper is meant to exit with 3 when the handles stay behind. I still need to write that helper, covering canvases, bitmaps, contexts and image lists, and wire the env var into the build.